When the mouse wheel zooms while a square is being dragged in the paint editor, the view does not fully show the new scale. The area inside the square's outline keeps the old zoomed picture. The whole view should redraw at the new scale, and the finished square should land under the pointer in picture coordinates.

When a drag moves the outline, RepaintBand invalidates only the band's outer rectangle. The comment says it leaves out the band's inside, so the inside is probably validated again right after the invalidation. That is fine when nothing else is waiting to be painted. A wheel zoom, though, probably invalidates the whole view without painting it yet. The next mouse move then calls RepaintBand, and leaving out the inner rectangle swallows the pending repaint of that area. The inside of the outline keeps showing the picture at the old scale. My fix is to call UpdateWindow on the view at the start of RepaintBand. Anything already pending is then painted before the band's own invalidation and its exclusion of the inside. I prefer this to invalidating the whole view on every band move, because that would throw away the point of redrawing only the band.

The test chooses the square tool, presses at (20,20), drags to (80,80), wheels once with the button held, and checks that ImageScale is now 125. It moves to (80,80) again and checks that the view pixel at (74,64), inside the outline, shows picture pixel (59,51) of the original. After release, picture pixel (63,63) must be green and (64,64) must be unchanged, so the square ends where the pointer maps at 125%.